A zero-wait read on the serial port reports a timeout even when the far side of the line has hung up, so a caller polling without waiting cannot tell a closed line from a quiet one. A zero-wait read should report the line as closed when it is.

In TermiosPort's read loop, a read that returns nothing, meaning 0 with zero time-outs or EAGAIN without them, leads to a check of RemainingMs. When the result is 0, the loop returns kTimedOut right away and never polls. A hung-up line also reads as empty, and only WaitFor's poll can tell it apart from silence. So with a zero wait, a closed far side looks exactly like a quiet one. I am dropping the early return and always calling WaitFor with the remaining time, even when that time is 0. The poll then reports the hangup, and it presumably still times out on a quiet line. I need to confirm that WaitFor maps a 0 ms poll that returns nothing to kTimedOut.

The write loop has the same early return before its POLLOUT wait, so I am changing it the same way to keep the two paths consistent. For the test, I open a pty with XonXoffLine and do a zero-wait ReadByte, expecting kTimedOut. Then I close the far side and do another zero-wait ReadByte, expecting kClosed.